In the recommended-hardware window, the item column stays at its designed width. Even short item names such as "固态硬盘（大容量存储）" get cut, and every item and product carries a tip whether or not the text fits. The item column should widen to fit the longest item, but never take more than half the list, so the products keep the rest of the room. A text should show whole as its tip only when its column actually cuts it. A text shown whole should have no tip. The price viewer should follow the same rule for names it cuts.

Today frmRecommend fills ListView1 from recommend.nte. For each row it sets the item and the product as tool tips unconditionally. The item column keeps the width it was designed with. The result is a short item cut at that width, and a tip on every item and product cell whether or not anything is hidden. The existing test, aTextTheColumnCutsShowsWholeAsItsTip, only checks a row whose texts overflow. It reads the tip straight off the QTreeWidgetItem, so it cannot catch a needless tip.

The better behaviour is to size the item column to its content, bounded below by the designed width and above by half the list's contents width. I'll call resizeColumnToContents(0) and then clamp the section with qBound(Twips::toPixels(1600), sectionSize, contentsRect().width()/2). The lower bound keeps the column from shrinking under its design. The upper bound leaves the product column room.

Tips should then depend on the width at paint time, not on load. A fixed per-item tip cannot follow a column the user resizes. So I'll drop the setToolTip calls and install a delegate, CutTextTipDelegate, that answers the tool-tip help event itself. It offers the whole text only when the font metrics say the text is wider than its column. EditCombo already has the same check inline, comparing horizontalAdvance against the room in the line edit. I'll pull that comparison into a shared CutTextTip helper so both places agree. frmPrice gets the same delegate. There, the note already serves as the row's tip, so a cut name should sit above the note, and an uncut one leaves the note alone. That ordering is the delegate's job to honour.

For edge cases, an item narrower than the designed width stays at the designed width. An item wider than the designed width but under half the list widens and gets no tip. An item past half the list stays cut and gets a tip. The price column never gets a name tip.

The test becomes data-driven across four rows. They cover an item wider than the old column but now shown whole, an item past half the list, a product shown whole, and a cut product. It writes a second row first, so it checks row 1 and not just the first row. Besides the tip, it asserts three things: the item exceeds the designed 1600 twips, the item column never passes half the list, and the measured overflow equals the expected cut flag. To read the tip the way a hovering user would, I'll read it through a restingTip support helper rather than the item's stored tool tip. The price viewer test uses the same helper. The header comment of frmRecommend and frmPrice should say what the columns and tips now do.